Opening the grid dialog with a large table, around a thousand rows or more, is slow. Auto-sizing the columns asks every cell for its size, and each of those measurements is costly. The dialog should open quickly for big tables, and the column widths should stay about the same as they are now.

Today the delegate's sizeHint always calls QStyledItemDelegate::sizeHint. For pattern cells it only widens the result to at least 80. The base call sets up a full style option and has the style lay out the text. Auto-sizing does that for every row, so the cost grows with the table. For a plain one-line text cell I can get the width from option.fontMetrics.horizontalAdvance plus the margins the style draws with, which are PM_FocusFrameHMargin + 1 on each side plus a small extra. The height is fontMetrics.height() + 4. Pattern cells get a fixed 80 by that height. Cells that carry a Qt::CheckStateRole still go through the base class, because the indicator's size has to come from the style and I shouldn't guess it. When option.widget is null I take the style from QApplication::style().

The rows also get copied on their way from the LISP list into the grid, through L::Nth per element. That copying should change to reading the elements in place, so the slowness is addressed on both sides. A test should check that text column widths come out close to what the base delegate measured before, that checkbox columns stay the same, that pattern columns are 80 wide, and that auto-sizing a large table finishes quickly.